When the USB phase of the soak run fails, all it reports is two counts: how many answers did not match and how many "SAT Desconectado" or "timeout" replies came with no re-plug to explain them. With only those numbers I cannot tell which call failed, what text came back, or whether it hung before failing. I want the soak report to list a handful of the first failures, each with the call, the session, the text it returned and how long it took. That way a FAIL can be diagnosed from the output alone, without rerunning it under a debugger.

Today run_usb_phase starts a number of jthread callers. Each one picks a random session and calls either consultar_status_operacional or consultar_sat, then sorts the reply. A matching prefix counts as answered. A disconnect or "timeout" text counts as unexplained only when the bus state is the same before and after and both show the module present. Anything else goes into mismatches. The counters are atomics and the reply text is thrown away, so UsbPhaseFigures carries nothing that could explain a failure.

I will give UsbPhaseFigures a vector of strings and have main print each entry, indented, after the counts and before the FAIL decision. The callers run concurrently, so appending to the vector needs a mutex. A lock-free queue would be overkill, because failures should be rare and the lock is taken only on the failure path. The success path stays untouched apart from taking a start time and choosing a call name. I keep a small lambda that locks, returns if the list is already full, and otherwise formats one line. The line has the kind of failure, the call name, the session, the first 80 characters of the text, and the elapsed milliseconds measured from just before the call.

The list stops at eight entries. A soak run can produce thousands of failures, and the report has to stay readable. Eight is enough to spot a pattern. The size check has to happen under the lock, or several threads could push past the limit. I cut the text with substr, which is safe on short strings. I record the elapsed time because "timeout" after a long wait is a different story from one that comes back at once. Explained disconnects are still not recorded, since they are expected.

A test should check three things. A forced mismatch shows up as one line naming the call and session. Explained errors add nothing to the list. Under many threads and many failures the list holds exactly eight entries. I also still need to check that Clock is the clock alias this file already uses.